The korvaned server keeps its game only in memory, so a restart or shutdown loses the map and everything played on it. Operators want the server to keep the game in a file across restarts, saving it regularly and at shutdown, with the save frequency settable on the command line.

Today the server's command line accepts only --help, --version, repeated --operator-address and a port. The test checks that --help prints exactly that usage line, --version prints the version, and an unknown option like --verbose fails with status 1 and a usage hint. Nothing lets the game outlive the process. I am adding --state FILE and --save-interval SECONDS to the options, and options with values may also be written "--option=VALUE". The interval defaults to 10 seconds and allows fractions from 0.01 to 86400.

Because the help text is pinned exactly, this test has to expect the new usage line. I also want a case for a bad interval. The "=" form is a good input for it: --save-interval=0.001 is below the 0.01 floor and should exit with 1. Its error should read "bad save interval 0.001 (seconds, from 0.01 to 86400)", followed by the usage line. That also tests that the bad text is reported as given.